The platform-makefile check wrongly rejects a module that labels a folder with one of its own types when the platform's file_contexts has a "--" (regular file) line for the same path under a foreign type. For example, /usr/bin/tree is a "--" entry of type ravk_other_exec_t on the platform. A module that labels /usr/bin/tree as a directory ("-d") and its contents as ravk_acme_exec_t should pass the check with no errors, because a "--" line only governs a file of that name, not a directory.

The check compares each module file_contexts line with the platform's file_contexts. It reports a conflict when the platform already gives the path a type the module does not declare, with messages such as "ravk_acme: /usr/bin/other is ravk_other_exec_t on the platform". The existing cases show this for plain "--" lines. The platform entry for /usr/bin/other is a "--" line, and a module claiming it is refused. The problem is that the lookup probably matches on path alone, so a platform "--" line for /usr/bin/tree also counts against a module line "/usr/bin/tree -d ...". The same goes for a regex "/usr/bin/tree/.*" whose anchor path is a folder. The fix is to judge a folder as a folder whatever kind its own line has. A platform entry restricted to regular files ("--") should not be taken as the folder's label. I would rather make the platform lookup respect the platform line's file kind than special-case "-d" only in the module line. The second case, a "/.*" regex with no kind, must also be treated as naming a folder. How the checker derives the folder path from such a regex still needs a look in the checker itself.

For the test, I add a "/usr/bin/tree" "--" line of type ravk_other_exec_t to the platform file in CheckKnowsTheModulesOwnTypes. Then I add a case with both module lines, the "/.*" form and the "-d" form, and expect exit 0 with empty output. The existing /usr/bin/other case still pins down that a real file conflict keeps failing.